Drawing through the frame canvas is costly when the frame does not span whole rows. It works on a separate copy of the rectangle and writes that copy back into the surface when it is done. Frames are drawn often, so this extra buffer and double copying waste time and memory. The canvas should draw directly into the frame's own pixels, with nothing outside the rectangle changing.

Today TFrameCanvas keeps the Target surface and the Clip, and when the rectangle spans whole rows it draws on those rows in place. Otherwise it allocates Copy, wraps it in CopySurface, fills it through CopyRows(true) before drawing, and writes it back with CopyRows(false) in the destructor. All of this exists because a pixel surface's rows are assumed to be exactly Width pixels apart, so a narrower rectangle cannot be described in place. If surfaces carry a row pitch separate from their width, a sub-rectangle is just a pointer to its top-left pixel, a width, a height, and the parent's pitch. I'll add TPixelSurface::View, which intersects the rect with Bounds() and returns an empty surface when nothing overlaps. The canvas then keeps only Clip and a TCanvas over that view, and the destructor, CopyRows, Target, Copy and the memory include go away.

This only works if every consumer honours the pitch instead of assuming Width. FillRect has to step rows by RowPitch(). The Qt wrapper has to pass the pitch as bytesPerLine. StretchCopy's aliasing snapshot has to cover up to the end of the last scanline, not Width times Height. Other code that indexes Bits directly probably needs a look too. Tests should draw into a frame that is narrower than the surface and offset from it, then check that pixels just outside on every side are untouched and the offsets map correctly. They should also cover a frame lying partly or wholly outside the surface.